The CRC-range tests and the SMD conversion tests are split into several small cases that each create their own temporary directory and repeat setup for closely related checks. For the file CRC tests, I want the empty, bad-range and beyond-4-GiB sparse-file checks to live in a single case. The SMD-to-BIN restore and the copy-unchanged checks should likewise share one case. Every existing expectation must be kept, including the 0x0BADF00D result at a 5 GiB+3 offset. The aim is a leaner suite with unchanged coverage.

Today `FileCrc32.EmptyAndBadRanges` and `FileCrc32.OffsetsBeyondFourGiB` are separate tests, and each makes its own `TempDir`. The first writes `rom.bin` and checks that empty, out-of-range and negative ranges, and a missing file, all give 0. The second builds a sparse `sparse.iso` by calling `pwrite` on a 100000-byte tail at `5 * 1024 * kMiB + 3` and expects `range_code` to report `ZELCORE_OK` with CRC 0x0BADF00D. They cover the same function over ranges, so I fold the far-offset check into the end of the first test and rename that test to match.

When I merge them, two local names collide. The first test already has `path` for `rom.bin` and a `std::uint32_t crc` that starts at 7. I rename the sparse file's path to `sparse` and reuse the existing `crc` rather than declaring a second one. That means `crc` comes into the sparse call holding whatever the earlier checks left in it, not 0. The expectation then also confirms that `range_code` writes the result on success instead of relying on a fresh zero. I put the sparse section last because its `ASSERT_*` calls end the whole test on failure. At the end, a failed open or a short pwrite cannot hide any of the earlier range checks.

The Smd2Bin tests get the same treatment. The copy-unchanged check joins the restore test after its loop, and `out.bin` is still pre-filled with longer data, so the test still checks that stale bytes are truncated. Nothing else should need to change. The shared directory holds the files under distinct names, and `rom.bin` is never touched by the sparse write.